When the first page of a logging pair has been read and the second page then can't start, because another request already holds the link or the port won't open, the pair is left half-open. The chain and logging state stay set, so a later, unrelated read is wrongly treated as the end of a pair and gets logged. A second page that can't start should end the pair the same way a failed page does.

Right now the message handler for MsgCurrentPageRequest calls RequestCurrentPage and returns. If that call gets nowhere, because the link is already busy or the port fails to open, nothing clears ChainFlag or LoggingRead. They stay armed. The next read that finishes, even one the user starts from a toolbar button, then probably looks like the second half of a pair and sets off a log write. The most direct way to tell that the request never started seems to be that CommBusy is still false right after the call. So in the handler I clear both flags in that case, which is what a failed page already does. That covers both ways of failing to start without touching each early exit inside RequestCurrentPage. I still need to check that RequestCurrentPage sets CommBusy on every path where it does start.

The test forces the busy case with ChainFlag, LoggingRead and WriteBusy all set, then posts kind 3. It checks that both flags go false and that no new frame is heard. It then clears WriteBusy, does an ordinary read at another baud rate, and checks that LogWritePending stays false.